In the Placed Cogs window, "Add Cog..." opens a plain open-file dialog in the project's cog folder. It lets the user browse the disk, and it does not match how the editor picks every other resource. The script to add should instead be chosen with the editor's resource picker, with the project's "cog" folder showing up as one of its groups. Cancelling the picker should still add nothing. The Qt form test for this window, and the menu-level test, should drive the real picker as a user would.

Today TCogForm sets the logic's PickCOG callback to its own PickCogFile. That method works out the project's cog folder, falling back to the project folder when the cog folder does not exist, and calls QFileDialog::getOpenFileName. It returns only the file name of what was chosen, or an empty string on cancel. TPlacedCogs also has a separate PickValue callback for resource-typed values. So the window has two ad hoc hooks where the rest of the editor goes through one picker service.

I'm moving TPlacedCogs onto the shared IPickers service, reached through Pickers(). BNAddClick then asks PickResource(TResKind::COG, "") and treats a false result as a cancel. Value double-clicks map the COG type to a TResKind and call the same service. I considered keeping the callbacks and just pointing them at the picker. That would leave the form wiring both hooks, with no gain, when every other window already calls the service directly. Dropping PickCOG, PickValue and PickCogFile also removes the form's use of QFileDialog, QDir, Files.h and ResourceSearch.h.

Several tests need to change. In the logic test, a TFakePickers replaces the pick string. It records each (kind, current) request, so the test can check that Add asks for {COG, ""} exactly once and that double-clicking a material asks for {MAT, "wall.mat"}. The menu-level test sets up a real TPickerDialogs, types "lift.cog" into EBResName and clicks OK.

In this Qt form test I want the user's real path through the dialog. I build TPickerDialogs on the form, install it with SetPickers, and use moxtest::WhenShown on the ResPicker. The test finds the "cog\" node in TVGroups (MatchExactly | MatchRecursive), selects it, and collects the rows of ResList. It then clicks the first row and presses BNOK. The button click is a real QTest::mouseClick on BNAdd.

The test pins down several results. The cog group lists exactly "lift.cog". The level gets a third COG with that file name. The list row shows " floors=2 speed=1", the new row is selected, and main->Changed is set. A second pass clicks BNCancel and expects the count to stay at 3, so a cancel adds nothing.

Edge cases: if the group lookup finds nothing, cogGroup stays empty and the equality check fails clearly, without hanging. The ResList->count() guard also stops a click on a missing row. SetPickers(nullptr) must run after each use so the dialog object, which is owned on the stack, is not left installed for later tests. The form test's header comment now names the resource picker in place of the open-file dialog, and its includes swap QFileDialog for QListWidget, the picker headers and QtText for FromQString.